Checking a configuration's directories currently seems to create them as a side effect. Reading or refusing a job, for example a "stop" action or a cron expression that does not parse, can then leave log and mirror folders on disk for a job that never runs. I want a check that reports exactly the same problems, in the same order and wording, but creates nothing. Directories should appear only once a job is actually registered.

Today `checkConfigDirectories` probably both validates and creates each configured target: mirror, archive, unarchive and the job log path. That is why its "not exist, create failure." message exists. Callers that only need to know whether a configuration is usable have no way to ask without touching the filesystem. The crontab path shows the cost: a job that is then rejected still leaves folders behind. So I want a separate `configDirectoryProblems` that does the same variable expansion and reports problems the same way, joined with ";" in the order mirror, archive, unarchive, log path. It must not call `create_directories`. The creating variant can keep its behaviour and run only at registration.

Without creating anything, "create failure" has to be predicted. My approach is to walk up to the nearest existing ancestor and check that it is a directory, so a path under a plain file is still reported. Undefined variables such as `${PATH}` or `$NOPE` keep their "undef.var" message. An empty target still means the current directory and gives no problem. A relative path below the current directory that does not exist yet gives no problem either. The test should pin down identical messages, including the two entries dropping out once archive and mirror are fixed. It should also check that neither a `${OUT}`-expanded directory nor deep log paths nor "relative" get created.